The acceptance test's helper that opens the details pane decides whether the pane is open from its client height. A hidden pane can still report the height it last had. The helper then skips the toggle and the test goes on with the pane closed. It needs a dependable "is the pane open" check.

Right now OpenDetails reads frame.GetDetailsPane()->GetClientSize().y, and it reads it twice. It uses it once to decide whether to post the toggle, and once more in WaitUntil to confirm the pane opened. A pane that has been hidden by the splitter can keep the client size it had before. So "height > 0" can be true while the pane is closed. The early return then fires wrongly, and the wait can pass without the pane ever appearing.

The splitter knows the real answer. CMainFrame::DescribeForCommands is moving to m_outer->SecondPaneExtent() for details_height, so I use the same source here: frame.GetOuterSplitter()->SecondPaneExtent() > 0. That needs the CVarnSplitterWnd header. Because this one check is reused for both the guard and the wait, I put it in a small lambda. The test's existing gantt and details steps should keep working, and a comment should say why the pane's own size is not trusted.